The GL test fixtures for the Ko22 launch scene and the Ko22 model scenes each carry their own identical copy of the scene lifecycle: building the scene the way the manager does, rendering an opaque frame into an off-screen target, tearing down, and holding the loose-assets, working-folder, scene and target members. Keeping these copies in step is error-prone. One shared fixture for "a built scene of type S" is wanted, with the same behaviour in every test.

Today Ko22launchGlTest derives from Objects3DSceneGlTest and defines TearDown (reset the target, reset the scene, RestoreWindowState), Build (MakeMusicWithCommonTracks, make the scene, StartSceneLikeTheManager at kW by kH, make an Rgba8NoMipmap FBO), Render through RenderOpaque, plus the members _loose, _dir, _scene and _target. Ko22ModelsGlTest<S> repeats exactly the same code, differing only in the scene type. I am moving that code into a class template, BuiltSceneGlTest<S>, that derives from Objects3DSceneGlTest, and making both fixtures derive from it. I parametrize on the scene type and not on a virtual factory so that _scene keeps its concrete type: the launch test reaches _scene->_objects3d directly.

In the launch fixture the base is concrete (BuiltSceneGlTest<Ko22launch>), so names resolve as they did before. Ko22ModelsGlTest is itself a template, so its base is dependent, and unqualified names like _dir, _scene, Render, PrepareSceneFolder and SetUpSharedContainers need using-declarations there. Member order changes: the base's members now come before anything the derived fixtures add, so I should check that no derived member relies on them being built after it. Each fixture's SetUp still prepares the folder with its own kFolders and tracks before Build. I add no new test. The existing tests in both fixtures should build, render and tear down as they did before.